The ordering tests can only run against the well-behaved FTP test server. That leaves no way to check how the client copes with replies that arrive in pieces, odd multi-line replies, silences or refusals. The tests need a way to start an awkward server that misbehaves on request, optionally with TLS, so each failure path and its cleanup can be tested.

Today FtpServerProcess has a single constructor. It launches ftp_test_server.py with the root folder and, if given, the certificate as a bare positional argument, then starts python3 and waits inside that same constructor. I want a second server script, ftp_awkward_server.py, that takes the root, then "--cert" with the certificate, then any number of behaviour options such as "--split", "--silent" or a command name like "PBSZ". The launch-and-wait logic is identical for both scripts, so I pull it into a private Start(args) that both constructors call, instead of copying it.

I select the awkward server with an Awkward struct holding a vector of option strings. I chose this over a boolean or a different default argument because it keeps the old two-argument call unambiguous, and the options pass straight through to the script. The header needs QStringList for Start's signature. A test should drive each exchange against the awkward server and pin down the returned code, the message box shown, and that no order file, script or temporary pricing file is left behind.